The simulated fiscal device repeats the same logic across many of its command handlers. Each report or printout builds its own busy "00" reply. The four fiscal-memory Z reports (detailed or short, by block numbers or by dates) are handled separately even though they differ only in detail level and range type. The daily Z report's pre-checks and end-of-day bookkeeping are also mixed into the handler. Behaviour should stay the same, with each rule kept in one place so the simulator stays easy to extend and check against the real device.

Today every handler that prints something long builds its reply the same way: Ack("00"), then set busyMs to reportBusyMs_. TaxNumberOrFiscalize, Diagnostics and PrintLogo all repeat those lines, and probably the report handlers do too. I'll add a small const helper next to Ack and Data in the header that returns a Reply with code "00" and busyMs set to reportBusyMs_. The busy time stays one rule instead of a copy per handler. The four FmReport* entry points (detailed or short, blocks or dates) probably parse "NNNN;NNNN" or "DDMMYY;DDMMYY" the same way. I'll route them through FmReportByBlocks and FmReportByDates, each taking a detailed flag. That is simpler than one generic function that branches on both the range type and the detail level.

For the daily Z report I'll pull out DailyZRefusal. It returns "" when nothing beyond the usual report needs blocks the report. I'll also pull out CloseDay, which writes the fiscal-memory record only when the device is fiscalized and then zeroes the daily registers. The record must still be written before zeroing. One of the other files also shares SumsText and LastZNumber among its own handlers. Tests should pin the unchanged reply codes, the busy time, the Z numbering, and that the registers are zeroed only after a successful Z report.